Result grid columns currently open at a width taken only from the field's declared display width: 11 digits for INTEGER, 20 for TEXT, precision + 2 for DECIMAL. Columns should instead open at a width that fits the column title and the values first fetched, so short or long data reads well without manual resizing.

Right now DataGrid::DefaultColumnWidth multiplies query_->Field(column).DisplayWidth() by the width of the digit '0' and adds 4. The test columnsFollowTheGrid repeats that formula per type. I am changing the default to come from the header caption and the values in the first fetched rows, clamped between a minimum and a maximum number of digits. Padding will come from the style's focus-frame and header margins, not a fixed 4. The cells and the header can use different fonts, so each is measured with its own metrics.

That means the test can no longer predict exact pixel counts from the type, because they now depend on data, style and font. Repeating the new formula in the test would just copy the implementation. So the test should pin down only that each of the three columns opens at DefaultColumnWidth(c). The checks on VisibleColumns and the captions stay as they are.